The test helpers are clumsy and miss a few cases. Canned answers for the fake service and the raw server can only be written as aggregates, not as short constructor-style entries. The generated test certificates offer the authority only as a single PEM file, so tests cannot check trust given by a CA directory of hashed certificates. Both should be possible.

FakeResponse and RawServer::Reply are plain aggregates with default member initialisers. I want tests to write them compactly, like FakeResponse(500, "...") or a Reply carrying raw bytes and a close flag, and to keep default construction working. So I give each struct an explicitly defaulted default constructor and one that takes its fields in order. The trailing parameters get the same defaults as the member initialisers ("application/json", false, false) so the two stay consistent. Adding constructors makes the structs non-aggregates, so any existing brace-initialisation that relies on aggregate rules needs a look. It probably still compiles through the new constructor.

TestCertificates gains ca_dir, placed after ca_file. MakeTestCertificates then has to create that directory holding only ca.pem and run openssl rehash on it, so the hash links exist. Its returned initialiser list needs the new field in the matching position, or the paths shift silently. A test should verify a TLS request against ca_dir alone, with no CA file set, and should also pin the corrected "the connection closed before the response headers ended" error.